When a primary school prints the students-by-level report for the upper classes, the eleven subject columns become very narrow. In Amiri at the usual body sizes, long Arabic headings such as "التربية البدنية والدفاع عن النفس" and grades such as "غير مجتاز" do not fit. Word processors then split these words across lines, mid-letter, and the printed sheet is hard to read. Every word in every cell should stay whole on its line at body sizes 12 and 14, and the cell text must stay exactly what the school entered.

Today the primary reports test covers layout, signatures staying with the table, and header rows repeating across PDF pages. Nothing checks whether a single word fits the column it is placed in. The widest real case is the fifth class's timetable: four student columns plus eleven subjects. Each subject gets a column of less than six per cent of the page. Several subject names contain a long word, and the grade "غير مجتاز" is long too. When the column's text width, after the cell's side margins, is smaller than the word at the body size, the renderer breaks the word inside itself. The fix belongs in the report code, probably by setting narrow columns' text smaller. Here I want a test that fails while words overflow and passes once they fit.

Measuring has to use the same numbers the document uses. The cell side margin used to be a private 5.4 in one report source. It is now a shared kDefaultCellSideMargin in the docx header, and the twip margin in the docx writer is derived from it and asserted to still be 108. That lets a checker subtract exactly what Word subtracts. I will use the shared helper testing::wordsTooWide from support/whole_words.h. It takes the saved table, the row count, the face and the size, and returns the offending words as text. A failure then names the words, which is more useful than a bare boolean. Putting it in support matters because the analysis reports test needs the same check for weak students over a long intermediate timetable.

For the same reason I am moving pdfWords and its PageWords alias out of this test class into support/pdf_words.h under the testing namespace. The member version runs pdftotext with -bbox and collects each word's yMin per page. It reverses each word's letters, because Arabic comes out in drawing order. The other reports test wants this for its PDF word check, and a second copy would drift. pdfRepeatsTheHeaderRowAndKeepsRowsWhole just switches to testing::pdfWords and testing::PageWords and otherwise stays the same.

The new test, wordsStayWhole, is data-driven over Amiri 12 and Amiri 14. I am adding a kUpperPrimarySubjects list beside the existing kSubjects, because the upper timetable has different and longer names. The grid fills four rows with a long full name, "الخامس الابتدائي", a section number, and grades where every third is "غير مجتاز" and the rest "متمكن". That way both the longest heading and the longest grade are present. The body font is set through settings.bodyFont. The report comes from studentsByLevelReport and is saved under a per-size name, and the test checks the second table in the saved document.

Beyond the width check, the test compares every cell's text with the grid. Making text fit must not shorten it, hyphenate it or drop it. Only its size or layout may change.

The main edge case is the font. If Amiri is missing, any width measurement would quietly use a fallback face and mean nothing. So the test fails outright with a message naming the fonts-hosny-amiri package instead of passing by accident. I still need to confirm that testing::fontInstalled checks the face the measurement really resolves to. Size 14 is the harder case and probably decides how small the narrow columns must go. Size 12 guards against a fix that only scales when the size is large.